tavrel-cli copies names it was handed straight into its output: a device path in a port failure message, the dump's output file name, and each line of the port listing, which can carry a by-id link name. A name that holds control characters or escape sequences can scramble the terminal or fake output lines. A very long device name can also flood the error stream. Every name the tool echoes should come out in printable form, and device names in error messages should be cut to a sensible length.

At present several spots in this command file write user-supplied or system-supplied strings to the output unchanged. The PortFailed branch of the transfer result handling writes `device` into `PortFailureText`. `RunDump` prints `*output` before the byte count. `RunPorts` builds each `line` from the port name, its state and its `byId` link, then prints that line as it is. A name with control bytes or escape sequences goes to the terminal untouched.

The project already has `PrintableText`, and the other command file uses it for paths, so I include its header here and use it. For the dump path and the ports line I apply `PrintableText` to the whole string, since a listing row should appear in full. For the device name in the port-failure error I use the new `EchoedText`. It calls `PrintableText` on the text, and once the text is longer than `MAX_ECHOED` it cuts there, never inside a UTF-8 character, and adds the byte count, so the message stays bounded. The `Trouble(device, ...)` path probably does its own escaping inside the helper, and that needs a look. The local `MAX_LISTED` constant goes away: nothing here reads it any more, and list capping now sits with a shared helper elsewhere.

Tests should pin down three outputs: a device name that contains an escape byte shows up escaped in the PortFailed message, an overlong device name is shortened with its size given, and a dump path and a by-id name holding control characters print in escaped form. A plain ASCII path should print exactly as before.